The pxi-info tool's source does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of three. Short if/else pairs are split over four lines where one line each would do. The multi-line usage text is laid out differently from other wrapped calls. The file should be brought in line with that style so it reads like its neighbours and a formatter run leaves it untouched. Nothing the tool prints, returns or reads may change; this is layout only.

The file is the `Describe` routine and `main` of pxi-info. `Describe` counts tracks and points with a `pxi::Reader` set to `maxPoints = 0`. It reports why a file is refused, prints the summary line, and returns whether the status is `Ok`, `CutRecord` or `CutHead`. `main` prints a usage text to stderr and returns 2 when no file is given. None of that logic needs touching. The problem is purely how the code is laid out against the style the project is adopting. Other sources get the same treatment: console dialog helpers, frame writers, trace settings and PIX fields. So this is probably a project-wide reformat under updated formatter settings, not a local tidy-up.

The rules I apply are mechanical, and I follow them exactly rather than hand-tuning. Trailing comments move to three spaces before `//`, including the closing `}   // namespace`. Each short `else` branch in the refusal message and the summary's newline joins its `else` on one line. I leave the `if` halves of those pairs alone, because their bodies either span two lines or already sit on their own line. The usage `fprintf` starts its concatenated string literal on its own line after `stderr,`, with the pieces aligned beneath it. I deliberately don't rewrite anything else, such as merging the `if`/`else if` chains or touching the `switch`. Doing that by hand would fight the formatter on its next run and mix behaviour-adjacent edits into a whitespace change.

The edge to watch is the string concatenation. Adjacent literals must stay adjacent, with no comma slipped between them, or `fprintf` would get an extra argument and print only the first line. The `else` joins must keep each branch bound to its `if`. A test should pin down that output is byte-identical: the usage text and exit code 2 with no arguments, the "refused" lines for an unknown layout and for other statuses, and the summary line with and without shortest/longest. Running the formatter again should produce no further change.